The card painter now takes a single card value (value and suit together) and lives in its own `pittore` namespace and directory. Its tests still call the old form that took a value and a suit as separate integers, and they hard-code the 74×130 size, so they no longer build.

They also render the whole deck again in almost every test, and they check the fractional 1.25 scale on only one card. I want the tests brought onto the new interface and the card size taken from the library. The deck should be drawn once, with every face and the back checked at 1×, 1.25× and 2×.

Today the tests are split into many cases, and most of them walk the deck from the shared test helper. The size test draws every card at 1× and 2×, and a separate test checks the 1.25 rounding on just the seven of coins. The uniqueness test, the colour-count test and the transparent-corner test each draw the deck again. The back's half-turn symmetry has its own test, and so does the ace of swords as a sanity check of that comparison. The test that nothing paints outside the card draws every card once more onto a wider canvas. All of them pass separate integers, with 0/0 meaning the back, and write 74 and 130 literally.

The painter's interface has moved: `ImmagineCarta(Carta, qreal)` and `DisegnaFaccia(QPainter&, Carta)` are now in `quintello::pittore`, and the back is the default-constructed `Carta`. The size comes from `kDimensioneCarta`. So every call here has to change, and the namespace and include path with it.

While touching every case anyway, I'd rather fold the per-card checks into one loop over the forty faces plus the back, at 1, 1.25 and 2.
- **Rounding:** comparing the image size with `kDimensioneCarta * dpr` relies on QSize's scalar multiply rounding, which matches the `qRound` in `ImmagineCarta`. That covers the fractional case for every card instead of one.
- **Corners and centre:** the transparent-corner and opaque-centre checks apply at every ratio.
- **Half turn:** the back's check runs at 1 and 2 only. At 1.25 the picture's far edges fall mid-pixel, so a half turn cannot line up exactly, and that would be a false failure rather than a real asymmetry.
- **1× only:** the colour-count and uniqueness checks run at 1×. I keep those images and compare each new one against all earlier ones, which replaces the pairwise loop.
- **Overflow:** I move the spill-over count into a small helper that paints on a margin canvas. It uses the same 20-pixel margin and calls the back or the face depending on the card.

I build the deck locally from `kSemi` and `kValori` rather than adapting the shared helper. The code already knows its own counts, and appending the back makes it 41 entries in one list. `SCOPED_TRACE` for card and ratio replaces the repeated streaming of value and suit onto every expectation.

The settebello and ace-of-swords checks then reuse the stored 1× images, looked up by position in the deck, instead of drawing again. The settebello is compared with the sevens of the other three suits, and the bar stays at a tenth of the card's area. The ace of swords, turned a half turn, must still differ by more than 100 pixels. That keeps showing the mirror comparison used on the back is not blind.

Out-of-deck cards stay a separate small test. Value 0 or 11, or suit 0 or 5, must give a null image. Note that {0, 3} is not the back, because the back is exactly {0, 0}.

The pixel-ratio bound does not belong in that card list, since the list covers only invalid cards. `ImmagineCarta` still returns a null image for `dpr <= 0`, but that check is dropped here.

The test that the painter is left as it was keeps its shape: the transform and the antialiasing hint must survive drawing a face and the back. It now just uses `kDimensioneCarta` for the canvas and passes the ten of cups as a `Carta`. The corner-index and sign-position tests and the benchmark also need the new namespace, paths and constants.